When the area calculator's Done cannot post the scratch roof table (for example, because the file cannot be written), it must not lose the user's work. The form should stay open and show one message that names the table post as the failure. Once the table is writable again, pressing Done should post, close the form and remove the scratch files, with no further message boxes. The test suite needs a case that pins this behaviour.

I am covering the Done path of the area calculator for the case where posting the scratch table fails. I don't yet know whether the current handler closes the form anyway, or whether it deletes the scratch files after a failed post. I still need to look at the SB_Done handler and its error handling. A test settles this either way. To make mtroofs.db unwritable without hooks in the product code, I resolve its real name under claimFolder with winfs::ResolveNoCase and save its bytes with testsupport::readFile. Then I remove the file and create a directory at its path, so the open or write fails for real.

After the first click I expect several things. The form is still visible. At least one message is recorded in dialogs. The last message contains "Post Table Name", which I take to be the wording the post error already uses, though I should confirm that. Next I remove the directory and write the saved bytes back. I record how many messages there are so far and click Done again. This time the form must close, no new message may appear, and scratchExists() must be false. That last check covers the edge case where a failed attempt leaves state behind that stops the later cleanup. The test needs the TestSupport.h and <filesystem> includes. If the handler turns out to close the form or clean up too early, I will fix the handler as well.